When the logged-in user changes or the administrator flag flips, nothing tells the rest of the program. Command rules and the recent-file list stay as they were for the previous session. Whatever depends on who is working should follow these changes as they happen.

Today SetAdministrator is an inline setter in the header that only stores m_administrator. Login happens in InitInstance, which sets the document's login and checks the login and folder, but nothing announces the result. Anything that depends on the user has to poll or guess. That includes the commands' enable rules and the recent-file list. I want a single Qt signal, SessionChanged, on the application object. It is emitted after a successful login and whenever the administrator flag actually changes. Listeners then re-evaluate in one place. I am choosing this over having each caller refresh things by hand.

SetAdministrator moves out of line so that it can compare values and emit. Setting the same value again should not emit, which avoids needless refreshes. A failed login should not emit either. The password is still wiped before returning. The receivers, meaning the command-rule updates and the recent-file list, still need connecting, and the class probably needs Q_OBJECT, which I must confirm. Tests should pin down three things: exactly one emission when the flag changes, none when it is set to the same value, and one only after a successful InitInstance.